The game can't be played with a screen reader today. The toolbar buttons have only pictures and tooltips, so they are read without names. The board is a bare image, so a blind player can't tell where the keyboard cursor is or what stands on an intersection. Moves, hints and messages go unheard. The board, its intersections and what happens in play should all be spoken.

In this file, `LinkedToolButton` sets a tooltip and an icon on each button but no accessible name, so assistive tools have nothing to read. I'll set the accessible name to the same hint text. `CreateBoardArea` builds `Image1` without an accessible name or description. It should be named "Board", and its description should say it is 15 by 15 intersections and name the keys: arrows move the cursor, Home goes to the centre, Enter or Space places a stone. The board widget will be the one to answer screen-reader questions through an accessible interface. I'd rather it not learn the game's state itself, so in `ConnectEvents` I hand it two callbacks. `IntersectionText` returns the text for a column and row, and `Cursor` returns `CursorColumn`/`CursorRow`.

Because the board holds these lambdas and they capture `this`, `FormDestroy` has to clear them alongside `disconnect`. Otherwise a late accessibility query could call into a dead form. Other parts of the work live elsewhere: focus moves when `MoveCursor` runs, the intersections refresh after `PlayAt` and `RedrawBoard`, and announcements are made for moves, hints, verdicts and message boxes.

A test should check three things. Each toolbar button's accessible name should equal its tooltip. The board's name and description should be exact. After a call to `MoveCursor`, the `Cursor` callback should return the new position, and `IntersectionText` should read like "8 : 8, empty".